Saving the loaded logo as PNG only works one way today. The output name is always derived from the input file by cutting at the first dot, and every problem is printed straight to stderr. A front end that wants to offer its own file names, or to keep dotted names like "logo.v2.bin" as "logo.v2.png", cannot do it, and it cannot show users why a write failed or was skipped. I want saving to accept names chosen by the caller and to report problems back to the caller, while the existing save keeps its current names and stderr output.

Today `save_png_files` does three jobs at once. It builds the base name with `join_out_dir(outDir, png_base_name(state.fileName))`. It loops over frames, adding a "-(FrameNN).png" suffix, or writes a single ".png" from `currentImage`. And through `write_picture` it prints every problem to stderr with `fprintf`. A caller that wants a different name, or wants the messages itself, cannot reach any of these steps separately, so I will split them.

For messages, `write_picture` will take a `std::vector<std::string>& problems` and push the same texts it prints now, without the trailing newline. `SaveResult` gains a `problems` member; that struct is declared in the header, which also needs a look. The old `save_png_files` keeps its signature. It prints each collected line to stderr followed by "\n", so command-line output stays the same apart from the case below.

Naming splits into two pure helpers. `png_output_base` takes a `PngNameRule`. `firstDot` delegates to the existing `png_base_name`, so the current behaviour is reused as is rather than copied. The other rule strips only the last extension. It finds the leaf after the last '/', skips leading dots with `find_first_not_of('.')`, and removes the extension only when the last dot lies past that point. So ".hidden" stays whole, a dot in a directory name is never taken as an extension, "..a.b" loses ".b", and a name made only of dots is left alone. A trailing dot, as in "foo.", is stripped to "foo". `png_output_names` produces one "base.png" for zero frames, or one "-(Frame%2.2u).png" name per frame. The writer `save_png_files_as` then takes the finished list. I prefer taking names over taking a base string, because a GUI might rename single frames, and a list expresses that directly.

The writer loops over `min(names.size(), frameCount or 1)`. Extra names are ignored, and missing names simply mean fewer files. Both the frame and image branches now share one tail that handles outcomes, so the traces and `ok` handling live in one place. One behaviour changes on purpose. Before, if `frameCount` was non-zero but `state.frames` was null, the loop condition stopped quietly. Now each frame goes through `write_picture` with a null pixel pointer and 0x0 size. That reports "Nothing to write … (0x0)" as a problem and returns `empty`, so `ok` stays true, which matches the comment that empty pictures are skipped, not failures. When nothing is loaded, both entry points return a default `SaveResult`.

Other work: the header needs the enum and new declarations. Callers that only want the old behaviour need no change. The include order tidy-up in this file costs nothing.

Tests should pin down a few things. Zero frames gives one name and N frames give zero-padded suffixes. The first-dot rule on "a.b.c" gives "a", the last-dot rule gives "a.b", and both rules keep ".hidden" and "dir.x/file" intact. A 0x0 picture records a problem without clearing `ok`. Writing over the input file, or a failed atomic write, records a problem and clears `ok`. A name list shorter or longer than the frame count writes exactly the smaller number of files. `save_png_files` with an out dir still produces the first-dot names it did before.